The level and delay page keeps its distance unit (1 ms, 2 cm, 3 inch) in a global that lives for the whole program run. Because of that, every model shares one choice, and state left over from one model or test leaks into the next. The unit should belong to the model instead. A page built again for the same model, for example after a language switch, should still show the unit the user chose. A new model should start with ms.

Right now CLevelDelayDistances reads and writes g_DistanceUnit in four places. SetDistanceUnit clears the check of the old unit's button when the old unit is 1 to 3, ignores any new unit outside that range, stores the new one, checks its button and then reformats the distance fields. OnUnitButton compares against the global to skip a redundant ms click. Refresh re-applies the global, and DistanceUnit() returns it. The global is probably why the LevelDelayTest fixture has to reset it to 1 in SetUp and TearDown. It is also why the choice outlives one model.

The model now carries its own editor state: currentOutput, activeSource, inputMode, showCurve, delayUnit, distanceUnit and displayMode. It survives a fresh InitParamModel, and each new model starts with distanceUnit 1. So I point this page at m_Page.Editor().distanceUnit. In SetDistanceUnit I bind a reference to that field so the clear-old, check-new sequence reads the same way. Everywhere else goes through DistanceUnit(), so there is one accessor. Refresh still calls SetDistanceUnit with the stored value, which means a rebuilt page restores the checked button and field text from the model. The range checks stay the same, so an out-of-range value still leaves the stored unit untouched. I should confirm that m_Page.Editor() is always valid when this object is used.

The fixture resets to 1 can go, because each test's model starts afresh. A test should pin down three things: a new model's editor has distanceUnit 1, a value set on the editor survives InitParamModel, and a second model still starts with 1.